Two drawing paths, the result view's ring and the printed page's ring, each repeat the same sequence: test the point against the clip area, round it to whole pixels, and draw the ellipse. One shared ring routine next to the clipped line would keep them consistent.

Right now the header exposes WithinClipArea. It returns true when both coordinates are finite and the point lies inside the image grown by kClipMargin. Callers take it from there. The result drawing's Ring maps the point with Column and Row, checks WithinClipArea, rounds with Round and calls ellipse. The page painter's ring does the same thing with p_.PW and p_.PH. That is duplicated logic. If one copy ever rounds differently or skips the finiteness test, the two drawings drift apart. Since DrawClippedLine already lives here, I'll pair it with a ring counterpart, DrawClippedRing, taking the canvas, centre, half size and image size, and drop WithinClipArea from the header because only the ring code used it. I should still check the whole project for any other callers before removing it.

The check itself stays the same. A centre that is NaN or infinite, or lies outside the margin box, draws nothing. Otherwise the ellipse spans centre minus half to centre plus half in rounded pixels. Both callers then shrink to a single call, and I'll reword the kClipMargin comment to cover lines as well as rings. A test should pin down four things: a ring exactly at the margin edge, one just beyond it that is skipped, NaN or infinite centres that are skipped, and the rounded corner coordinates passed to ellipse.